The desktop driver hard-codes the window's pixel sizes (364 wide, 90 or 268 tall) and the page address "qrc:/res/index.html". When measuring element positions it should use the application's own values for these, so that it cannot drift out of step when the window geometry or page location changes.

Right now `elementRect` builds a throwaway `QWebEngineView`. It sizes the view to 364 by 268 when the face is `LoggedInExpanded` and to 364 by 90 otherwise, then loads the page from a literal qrc URL. Those numbers and that URL copy what the real window and page use. If either changes, the driver will measure rectangles against a layout the user never sees, and nothing will say so. The UI tests are moving to named values on `MainWindow` (`WindowWidth`, `CompactHeight`, `ExpandedHeight`) and to `BrellowPage::homeUrl()`, so the driver should read from the same sources.

That means including `mainwindow.h` and `brellowpage.h` here. I am not constructing a real `MainWindow` to take its geometry, because that would pull in the receiver and bridge just to measure a selector. The choice between the two heights stays as it is. The wait, with its 30-second timeout, is unchanged. No new test is needed. The existing window tests already compare against the same constants, and any driver output that depends on element rectangles should still line up.